When png2imag writes an RL3 picture in the format's own pair layout, some pictures come out as a stream that also reads cleanly as classic RL3 codes. White then black on one line is an example. The automatic profile then shows such files as classic, and the viewer and imag2png decode the wrong picture. Every RL3 file png2imag writes in the accurate layout should be shown in that layout by default and decode back to the source PNG.

The pair encoder, appendPairRow through forEachRun, always ends a line with a to-the-end run: a 0x80|pair byte followed by 0. For a 2-pixel white-then-black row that is a single pair run with count 0. A classic reading takes the same bytes as a run to the row's end. The automatic profile keeps RL3 codes that read cleanly both ways as classic, so the file shows in the wrong layout. Changing the profile rule is the wrong fix, because it is right for files from elsewhere. The same picture has another valid pair stream: the last run can be counted to the last pixel instead of "to the end". So I will give encodeIndices a LineEnds choice, defaulting to toTheEnd, and have forEachRun honour it. The converter then probably checks the automatic profile of what it wrote and re-encodes with counted ends when that profile comes out classic.

The test should convert that 2x1 white/black PNG to RL3 without the classic option and pin two things. The decoded RGB must equal the input, and the automatic profile must be accurate. So the profile check in convertAndDecode should cover rl3 as well as dyuv.